Buying a machine in the menu seems to make no sound. The purchase plays an effect, but probably no loading step ever reads the unlock sample (sfx/004.wav), so there is nothing to hear. This sample should load along with the menu's other sounds, and a test should prove that an unlock actually plays it.

The menu tests also check raw numbers for screens, machines and image slots. Each test file keeps its own copies of these numbers, and the copies can drift apart. The tests should use the game's shared names for these values.

The menu tests compare `game->state` against bare values: 1 for the menu, 11 for starting a game and 2 for returning from one. They compare `game->machine` against 1 to 5. They also define their own `kSlotMachineIcons = 95` and `kSlotIcons = 97` to find draw records. Other files repeat the same numbers under different names; one test says `kMachinePlat` and the game source `kMachineQuillmorPlat`. The game's own source also keeps local copies: `kStateMenu`, `kStatePlay`, `kSlotHeart`, `kSlotIcons` and `kSfxClick`. Nothing ties all these copies together. If one copy changes, a test can keep passing while it checks the wrong thing, and a reader has to decode what 11 or 97 means.

I will move these values into one shared set of named constants for screens, machines, image slots and sound slots. Every test and the game code will use that set. I could keep per-file constants with clearer names, which is the pattern the code already follows, but that only makes the duplication neater. One definition is what actually prevents drift. With named constants, `kScreenStartGame` and `kMachineCubewick` read as intent, and the comments next to the assertions no longer have to explain the numbers.

The real gap is the unlock sound. The purchase path plays an effect when a machine is bought. If slot 4 is never filled, the call most likely plays nothing, and no current test would notice. `EffectsSince` only counts how far `sfxChannel` advanced; it does not check that a sample was behind it. So the loading step that reads the menu's sounds needs to read sfx/004.wav into the unlock slot as well.

The new test should pin down three things, in order. First, `game->sounds[kSfxUnlock]` is non-null after the fixture's loader has run. The failure message should name the missing file, so a broken loader is obvious. Second, with sound forced on, a tap of Z actually buys machine 1: I assert the unlock mask is 1 before looking at audio, so a failed purchase does not show up as a confusing audio mismatch. Third, the sample on the device channel mapped from `game->channels[game->sfxChannel]` is the same pointer as the loaded sound's `sample`. Reading `app->audio->channels` and `gxtkSample` needs the audio device header, so the test file includes it.

For edge cases, I set `kSettingSound` to 1 explicitly rather than trusting the default. The sound-switch test shows the value can be a stray number, and with sound off a silent purchase would be correct behaviour. Comparing sample pointers, rather than counting effects, is what separates "a sound played" from "the channel counter moved". It only holds if the unlock effect is the last thing played on that channel during the tap. That looks true for a tap of Z, but I should check that no click follows it.

Other files need matching edits. The fixture's tap helper becomes `ClickAt`, so every caller changes, including the dice end-to-end test and its reel helpers. Reel fields in those tests now live under `game->reels`. The game source drops its local state, machine, heart, icon and click constants in favour of the shared ones. I need to confirm the shared values equal the old literals (menu 1, start 11, play 10, back-to-menu 2, icons 97, machine icons 95), so the existing assertions still mean what they did.